IPv6 literal hosts are handled inconsistently. A blocked-hosts entry like "::1" never matches, and normalising an already normalised IPv6 host breaks it. Hosts should normalise the same way every time, with or without brackets, so blocking and loopback checks work for IPv6 addresses.

Today NormalizeHost strips the brackets from "[::1]" and returns "::1". When "::1" is normalised again, for example as a blocked-hosts entry, the bare-colon branch treats the first ':' as the port separator and cuts everything from it. That leaves an empty string, so the entry never matches anything. The fix is to keep IPv6 literals in brackets on output, and to treat a bracketless host with more than one colon as a literal rather than as name:port. Normalising twice then gives the same result. I prefer this to stripping brackets everywhere, because a bare literal cannot be told apart from a host with a port. IsLoopbackHostName compares against the normalised form, so its "::1", "::" and "::ffff:" checks need to change to the bracketed spellings, and its header comment with them.

Tests should pin this down in two places. In the page-handler test, a blocked entry "::1" should match "[::1]" and "http://[::1]:8080/" but not "[::2]". In this parsing table, "http://[::1]:8080/main.pl" should yield host "[::1]" and path "/main.pl" with no flags and -1 in the second column, so the port is dropped and the brackets stay.